The smatrix Python module has no way to compute an S-matrix transmission/reflection ("Tr") result, and no context class for it, although the sibling operations (add, from-array, periodic, and others) all have them. Python users need this operation exposed alongside the other smatrix entries so they can call it directly.

Today the smatrix registry is two fixed-size tables. kClasses holds ten ClassSpec pointers and kFunctions holds ten PyMethodDef pointers, both running from bands through SMatrixPeriodic. The header's comment says the order is classes by name, then functions by name, and the module setup probably iterates these tables to register everything. Anything not listed in them is never exposed, so the new Tr context class and its two entry points have to go in. Those are kSmatrixTrDef, plus a companion kSmatrixTrValueDef that is probably a value-returning variant.

I append kSMatrixTrContextClass to kClasses, which grows it to 11. I append kSmatrixTrDef and kSmatrixTrValueDef to kFunctions, which grows it to 12. Both come after the Periodic entries, so the name order holds. The extern declarations in the header need the same sizes, or the definition and declaration disagree and the build fails. The new symbols are defined elsewhere and need a look. Adding one class with two functions is the reason the two arrays now differ in length. A test should import the module and check that the Tr class and both functions are present and callable.